The desktop widget takes noticeably long to appear at start-up. The time goes into work the widget never needs before it is first shown: work whose result the borderless widget never uses, and text laid out in the wrong font and then laid out again. The widget's first appearance should be faster. Nothing visible should change: the event name, position and text should look as they do now, and the editor, designer and About windows should still carry the program icon.

In Form1::Form_Load, the shipped default event file is parsed into `shipped` every time, even though it is only used as a fallback. It is needed only when ReadEventFile fails or EventPlace rejects the user's record. The caption of Label1[kTextModule] is also set to EventName() long before the loop that gives the labels their own fonts. A Chinese event name is therefore first laid out in the default font, and Qt probably goes looking for fallback fonts before the real font is applied. Separately, main draws the program icon at several sizes and installs it as the application icon, although the borderless widget shows no icon.

I'll turn `shipped` into a lambda that parses and returns the value on demand. Caching the result in an optional is another option, but that adds state for a path that runs at most twice, and only when the user's file is already broken. `record` becomes a plain const value. Because the conditional now mixes an lvalue and a prvalue, a reference would be bound to a copy anyway, so nothing of substance is lost. The `.value()` calls still assume the shipped bytes always parse, as before. I'll move the SetCaption call to after the font loop, next to CentreTextModule, with a comment saying why it belongs there.

For the icon, ProgramIcon moves to platform and gains a small helper that installs the icon only while QApplication::windowIcon() is still null. frmAbout, Form2 and Form3 call it in their constructors, and main stops setting the icon. The Autorun_Click call only gets reformatted. Tests should pin down four things. With a missing or bad event file, the shipped record and place are still used. The module's caption equals EventName() once Form_Load finishes. The application icon is still null after Form1 loads. Opening any of the three dialogs sets the icon.